The predictive fast route gives up as soon as any byte above 0x7F comes before a position it has to record. So a single accented letter or emoji in a comment or string literal sends the whole file to the slower backtracking parser. Text beyond ASCII in comments and strings should no longer push a file off the fast route. The tree, the spans and any failure must stay exactly the same as the backtracking parser's, with columns counted in characters.

Today the line cursor in the fast parser records a column as pos - line_start_ + 1, which is a byte count. The backtracking parser's line index counts characters instead. To avoid reporting a wrong column, mark() and count_to() set lost_ on any byte of 0x80 or above, and the route ends there. The cleaner fix is to count characters directly. I plan to keep line_chars_, the number of characters since the line start, and to route every byte through one count() helper. A newline resets the count, and any byte whose top two bits are not 10 (so not a UTF-8 continuation byte) adds one. That matches how the index counts characters. In count_to, the eight-byte fast path only skips words with no line feed and no high byte, so it can add 8 directly. lost_ is then left to mean only a mark taken behind the cursor, and the header comments need the same update.

Identifiers are a separate question. The fast route should still give up on names beyond ASCII. To detect that reliably I want the backtracking parser's own name scan, so I'm splitting it out as identifier_end and having parse_identifier call it. The tests should cover non-ASCII names, a zero-width space (which is no letter), and UTF-8 inside strings and comments. One case should check that the route still parses whole after multi-byte text, with columns counted correctly on the following line. I'll also tighten the generated-program check to require every program to be read whole, on the assumption that the other route work lands with this.